The move generator keeps its own copies of low-level helpers that exist elsewhere in the engine. It shifts pawn-attack and pawn-source bitboards by hand in the same way as the position code and the attack check. It has a private single-square bitboard helper that duplicates `Square::bit()`, and a private move builder that duplicates what the `Move` constructor does. `generate` and `generate2` also repeat the same setup. Each shift pattern or move layout should be written once, so a fix in one place cannot drift from the others. Generated moves must stay exactly the same.

The generator's `Side` template writes pawn attacks and pawn sources as raw shifts with file masks. White attacks use `<< 9` masked by not-file-a and `<< 7` masked by not-file-h. Black mirrors this with right shifts, and the sources reverse the direction. The position code has its own `white_pawn_attacks_of`, `black_pawn_attacks_of` and the two `*_sources_of` functions, plus a `knight_attacks_of`, all in an anonymous namespace. The attack check builds the same source expressions inline. When I compare the terms pairwise, all three agree, only in a different order. So I can move the helpers into one shared bitboard header and have each caller use them. The results do not change.

I don't want to keep `Side::pawn_attacks` and `pawn_sources` as separate formulas. They become thin forwards that choose the white or black helper. I am also making them constexpr and taking the bitboard by value, which only works if the shared helpers are constexpr too. I'll make sure the header declares them that way. The local `bit()` in the generator is the same as `Square::bit()`, which the position code already uses, so every call site can switch. The old `bit()` shifted by `value()` with no range check. Every place that could see an empty king square or no en-passant square is already guarded by a `value() < 64` test before it builds the bit, and those guards stay. Still, I should look at what `Square::bit()` does for out-of-range squares rather than assume it matches.

`new_move` builds a default `Move` and then sets to, from, kind, moving piece, captured piece and `xnormal_move` one field at a time. The `Move(Square, Square, int, int, int)` constructor already produces that layout with score 0. I'll move it into the header as constexpr, building the code through a private `pack`, and move `operator<` into the header as well, since these run for every candidate move. The calls in the generator pass a `MoveKind` and two ints. I need to check that they resolve to the int overload and are not ambiguous with the `Piece` overload, which depends on whether `Piece` is implicitly constructible from int. I also need to confirm that the setters in the old builder mask and place the fields exactly as `pack` does, and that a default `Move` starts with score 0.

`generate` and `generate2` differ only in whether `generate_quiet` runs after `generate_captures`. Both check `list.generated()`, clear the list, reset `m_count`, branch on `side_to_move() == 1`, and then call `finish`. One shared body with a flag for quiet moves, plus a templated per-side step that runs prepare, captures and optionally quiet moves, keeps the order exactly as it is now. The sort in `generate_captures` still happens before any quiet moves are appended. The header needs the two new private declarations.

The position code gets the same cleanup. `white_attackers_of` and `black_attackers_of` fold into one `attackers_of(square, white)`, which chooses the union masks and piece codes by colour. The attack check drops its inline shifts and includes the shared header in place of the masks header.

For tests, perft counts from a few standard positions through `generate` should stay the same, as well as a capture-only count through `generate2`. Edge-file pawns on the a and h files should not wrap in either direction for either colour. I would also cover en passant, including the case where the capture exposes the king on a rank, promotions with and without capture, and castling. A compile-time check on the constexpr pawn helpers for a corner square would pin down the masks cheaply.